The page benchmark's time mode now always runs script engines in the sandbox's child process, so the process cost cannot be told apart from the engine's own cost. I want a way to time the same pages with the engine running inside the benchmark process, for comparison.

The time command builds ScriptSandbox::Options from --scripts: withoutEngine for plain, literalsAsData unless engine. The sandbox now has an engineProcess option, defaulting to true, which runs engine scripts in a child process that is killed when it outlives its time or memory. For the benchmark that means every engine mode now pays the process cost. A numbers-only comparison needs a way to switch the child off. I add an --engine-here flag that sets engineProcess to false and leave the default as it is, so runs without the flag still match what pages get. The fuzzer turns the child process off too, but it does so because it runs one input per call.

I'll update the usage line at the top of the file. The fail() usage message should probably mention the flag as well. The flag is read with a plain contains check, so it can come anywhere in the arguments. It means nothing with --scripts plain, where no engine starts. A test should check that with the flag, engine mode times pages with no child process started, and that the rendered text matches the default run.